When the setting asks for every report part to start on a new page, the parts still come out together whenever the whole report fits on one page. Each part, for example the model description or the attribute tree, should begin its own page at any page height. A small report should not be the exception.

Right now CheckPageBreak decides whether a box goes onto the page whole. For a vertical group that fits, it returns true, and the group is placed as one block. The boxes inside it then never get the chance to act on their forced page break (PageBreak() == -2). So a short report that collects its parts in one vertical group ends up on a single page, even though each part asks for a new one. I'll add a protected helper, HoldsForcedBreak, that searches the group's boxes for a -2. It goes down only through nested vertical groups, because only those get split. The group's own break is not counted, since the caller already handles that.

Both return paths of CheckPageBreak then refuse to place the group whole when it holds such a box. On the second path that applies only when the box is vertical, because the helper casts to TBoxGroup. The first branch probably sits under a vertical condition already, but I'll check the surrounding code. The header comment needs updating to match. A test should build parts {0, 1, 2} with the page-break setting on, at heights 0, 40 and 300, and expect three pages, each starting with its part's heading. With the setting off it should expect one page.